When the player to explain cannot be matched, the CLI's messages are misleading. "No player is named …" never mentions that a line number is also accepted. The hint for an ambiguous name speaks of "the number in front of it", though the number that counts is the player's line in the file. Users should be told plainly what they can type instead.

In chooseExplainedPlayer, playersNamed gathers the matching players. If there is exactly one, it is returned. If there are none, the error says only that no player has that name. If there are several, it lists each via numberedName and suggests "the number in front of it". The selector probably also accepts a line number in the file, but neither message says so. "The number in front of it" also suggests whatever number numberedName prints, and that may not be the line number. I still need to check what numberedName prints and how the lookup handles numbers.

I'll only reword the two strings. The empty case will add "nor stands on a line of that number". The ambiguous hint will say "the number of the player's line in the file". The return paths and the listing stay as they are. A test should feed an unknown name and then a shared name, and check the exact stderr text in both cases. Any existing tests that match the old wording will have to be updated.